Our list and settings files do not round-trip names whose bytes are not UTF-8. A folder like "/photos/lat\xE9n" is written in a different form, or read back through the Windows-1252 fallback as "latén", which is a different folder. File lists, saved lists, bookmarks and the last-folder setting can then point somewhere else or nowhere. Lines that hold a path or file name should be written and read byte for byte. Ordinary text lines in the same file should still accept older Windows-1252 content.

Today textfile::readLines decodes every line the same way: as UTF-8, or as Windows-1252 if the line is not valid UTF-8. That is right for names and labels typed by people. It is wrong for a path that came from pathcodec::decode, whose text stands for raw bytes. Such a line is not UTF-8, so it falls through to Windows-1252 and comes back as a different string. The write side has to match. Names should go out through pathcodec::encode, so "/photos/lat\xE9n" lands on disk as exactly those bytes, while plain text like "Café" still comes out as UTF-8.

Only the caller knows which lines are names. In bookmarks they alternate with labels, and in the settings file the folder is the first line. So I want readLines to take a per-line-index predicate after the byte limit (textfile::MaxListFileBytes). Name lines are decoded with pathcodec, and all other lines keep the UTF-8-else-1252 rule, line by line. The alternative is detecting "looks like a path" from content, but that would misread a label such as "/lat\xE9n". The byte-order mark needs care. A BOM opening the file is still dropped before the first line. But EF BB BF at the start of a later name line is part of the name and must survive.

The test should write "Café", a raw name and a name holding EF BB BF. It should check the exact bytes with CRLF endings and read them back equal. A second file should mix an opening BOM, a 1252 text line, a raw name line, LF endings and a last line with no ending. Callers in NamedFileLists, SavedFileList, BookmarkStore and the settings file probably need to pass their own name-line rule.